When the program ends on a fault, its message has no trailing line end, so the cursor stays on the message line after the trailing blank. The shell's prompt then gets glued onto the message. The terminal should be handed back with the cursor at the start of the next line.

The fault test in ProgramFaultTest checks the blank line before the message and the message text minus its last character. It then pins the cursor at the message line, one column past the message's length, right after the trailing blank. That behaviour is the problem: whatever prints next, the shell prompt included, lands on the same line. I want the hand-back to the shell to start a fresh line. I don't want to change the message itself, because the line-text expectation should stay as it is.

The test should expect the cursor at column 1 of the line after the message. It should also keep checking that the terminal modes match the ones from before. The quit-key test in the new edge-case tests expects the same thing, the next line at column 1, so both ends should agree. I also add the <ostream> include the file needs.